Tests have no way to act as a second desk, meaning a second copy of the program with its own connection to the same file or server store. Without it, the tests cannot show another operator's change reaching this desk's views. A test can currently only change the store through its own handle, which does not mimic a separate desk. The file and server setups should both be covered.

The test fixture header declares `Db()`, which hands back the program's one database, along with `Reopen` and `RunInShell`. Tests that simulate an administrator at another desk currently write through the fixture's own `Exec`. That is fine for checking rights read at the next command. It falls short once the main window is expected to notice changes made elsewhere, such as a stale notice that should stay hidden for this desk's own edits. To tell those apart, the change has to arrive over a separate connection. So I'm adding a const `OpenAnotherDesk(CDatabase &other)` that opens the test's store into a caller-owned `CDatabase`. On a server it uses the server URL, and on a file it uses the file path. It returns whether the open succeeded.

The rights-revocation test should switch to this helper. The new window test should check that the notice appears only for another desk's committed insert, and that a rolled-back one leaves it hidden. While in the header, I'm also straightening the `FILE_STORE_ONLY` macro's continuation backslash.